The grammar view source no longer matches the project's formatting style. Its includes are out of alphabetical order: the "shell/" headers sit ahead of the "program/" ones. Some lines run past the column limit, several if/else pairs are squeezed onto single lines, and one constructor is wrapped although it fits on a line. Sibling files in the catalogue, main form and tests have the same drift. The file should be brought in line with the formatter's output so that style checks pass and future diffs show only real edits. Nothing it does may change.

This is a formatting pass on the grammar view and nothing else. Several things in the file disagree with the formatter. The include block lists "shell/html_view.h" and "shell/messages.h" before the "program/" headers, which breaks alphabetical order. Some lines are too long: the click-handler piece of kPrepareDocument, the QStringLiteral in hrefScript, and the setAccessibleName call in ensureTree. ShowGrammarFunctions and tabDir_Click put "if (...) x;" and "else y;" on one line each. The GrammarView constructor's initializer list is wrapped onto a second line although the whole signature fits on one. In playSentence the early-return guard is split so that "return;" sits alone on the next line, but it fits on one line. The other changed files show the same kinds of drift, so I am treating this as applying the project's format configuration file by file.

The only part that needs real care is splitting string literals, because some of them are JavaScript that runs in the page. Adjacent C++ string literals join at compile time, so breaking kPrepareDocument's click-handler piece into two literals leaves the script unchanged, as long as the break keeps every character. The split falls right after "var ", so the trailing space stays and "var h=" still reads correctly. If the space were dropped, the script would become "varh=" and the handler would break without any warning. For hrefScript I move the whole literal onto its own line instead of splitting it, and the .arg(quoted) call stays the same. The %1 placeholder is still the only marker in the literal.

The if/else rewrites only move statements onto their own lines. There are no braces to add or remove, and each branch still calls ShowLabel or HideLabel with the same tag. The conditions in tabDir_Click are untouched, including removeLink requiring DirMarked, a non-null marked tree and at least one top-level item. In playSentence the guard still rejects an empty name and any name containing '/', '\\' or "..", and it still strips the first seven characters with mid(7). Joining the guard onto one line changes none of that.

I am keeping this separate from any behaviour change on purpose. I could tidy other things while I am in the file, such as the duplicated ShowLabel/HideLabel pattern, which could become a single helper taking a bool. I am not doing that here. A formatter-only change is easy to review: the result should match the formatter's output exactly and compile to the same code. Mixing in a refactor would hide a real change among the whitespace. Reordering the includes is probably harmless, since each header should stand on its own, but any header that silently relied on an earlier include would show up as a compile error, so that needs a look when building.

The same treatment goes to the other files in this pass: the main form, the catalogue panel builder and the learner-records test. In the test, the gtest include moves ahead of the Qt headers and the program_state include moves above the shell ones. The test's long JavaScript literal in pressManageUser also gets split. There the break falls inside "{bubbles: true, ...}", between "bubbles: " and "true", and the trailing space is kept in the same way.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, especially the ones that drive the page through the prepared scripts: grammar links that must not follow their href, sentence sounds, and the start page's mousedown dispatch. Running the formatter in check mode over the touched files should report nothing, and that is what keeps the style from drifting again.